The config checker does not report what the plugin itself would do when config.json cannot be read. It reads the whole file with no size limit, so a huge or odd path, such as a directory, is handled differently from the plugin's own load. When the path is the problem, the admin gets a bare error with no pointer to the likely cause. Warnings come out in two separate batches. A parse failure can only ever get the generic encoding hint, even when a more specific one is known. The checker should match the plugin's load exactly and give admins a useful next step.

Today `Load` opens the file with `OpenConfigFile`, pulls every byte through `istreambuf_iterator`, and parses it with `ParseConfigText`. It prints the parse warnings straight away, throws on a parse error, and then prints `ContentWarnings(parsed->root)` as a second batch. One catch handles everything. It prints `ConfigFaultText` and, for parse errors only, `EncodingHint(bytes)`. Nothing caps how much gets read, and an open or read failure gets no hint. The loader header is being reshaped. `OpenConfigFile` and `LoadConfigFromStream` give way to `ReadConfigFile`, which returns the bytes. Per its comment, it fails with "could not open PATH" unless the path is a regular file, and it raises its own fault above `MaxConfigBytes`. `EscapeText` and `ConfigFaultText` move out of the loader, probably into `config/DisplayText.h`, and `EscapeText` loses its `controls` flag.

I will read the file through `ReadConfigFile` so the checker hits the same size and regular-file checks as the plugin. A read failure has nothing parsed and no bytes worth an encoding hint, so I handle it in its own inner catch. It prints the fault, adds a `PathHint(path)` if there is one, and returns early. Warnings get collected in one place. `ContentWarnings` appends to `parsed->warnings`, and a single `printWarnings` lambda prints them through `WarningLines`. On a parse error I call it before throwing, so the admin still sees what went wrong before the failure. The lambda dereferences `parsed`, so it must only run after parsing. For the hint on a parse error, I prefer `parsed->errorHint` when the parser supplied one and fall back to `EncodingHint(bytes)` otherwise. The `<iterator>` include is then no longer needed.

Tests should pin the size boundary: a file holding a 15 MiB string parses, and one holding a 16 MiB string fails. A directory path should fail as unopenable. The old `EscapeText`/`ConfigFaultText` cases need to move to wherever those functions now live, probably a display-text test.